The fake file host serves only one kind of site. Its pages say "Free user", count down in a script variable and link to the file with absolute addresses. That is not enough to exercise site layouts, where a downloader reads a page through declared rules instead of built-in heuristics. I want the same server to also serve a second site with a differently shaped page: a "Slow download" button, waits given in seconds, the countdown shown in an element, and relative links. It should serve the same files, so a shipped layout can be tried end to end.

Today FakeHost routes GET /file/... to filePage and POST /free/... to freeUser. Both are hard-wired to m_pages, a HostPages, and to the "/file/" and "/free/" prefixes. The free-user URL is always built with url(), so it is always absolute. requestedFile takes only a prefix and probably uses m_pages for its 404 and 400 answers. A second site differs in three ways: the pages that render it, the two path prefixes, and whether links are absolute or relative. Everything else stays the same: sessions, tickets, state and the /get/ download.

Copying filePage and freeUser for the slow site would repeat all the session and ticket logic. Instead I'll bundle the varying parts into a small Site struct: a reference to the page renderer, the page and press prefixes, and a relativeLinks flag. firstSite() and slowSite() build it, and the handlers take it as a parameter. A link() helper returns the path unchanged when links are relative and otherwise wraps it with url(). For the page reference to be shared, HostPages has to implement a common SitePages interface with virtual filePage, countdownPage, waitPage, aboutPage, missingPage and errorPage. A new SlowSitePages implements it too and is held by value as m_slowPages. requestedFile also needs the SitePages, so its missing and error answers come in the right site's wording.

Beyond this file, the constructor registers /slow/file/ and /slow/go/ routes, and the usage text and header comment name the slowfiles.localhost host so the shipped layout matches. Every call inside the handlers that now uses m_pages must switch to site.pages, including the session-expired 403 and the countdown page. A test should check three things: the slow page's press link is relative and resolves under /slow/go/, the countdown and file link read correctly through the layout, and the first site's absolute links are unchanged.